A virtual radio, whether in the simulator tool or behind a configured virtual port, starts with whatever EEPROM it is given, and it can only load hex text. A QVR radio file saved by the program cannot be loaded. I want a virtual radio to accept a QVR radio file as its starting EEPROM. I also want it to start from a realistic programming by default, so that the first read against it returns real content.

Today LoadEeprom reads the whole file into a string and passes it to SetEepromHex, so only hex text is understood. A QVR radio file is made of S1 records, each carrying an address and data bytes, so it fails or loads garbage. My plan is to sniff the content. I skip leading whitespace, and if the first text is "S1" I treat the file as records. Anything else, including an empty or all-blank file, still goes to SetEepromHex. That keeps existing hex files working, and no new option or extension check is needed. For records, I first fill the EEPROM with 0xFF, since bytes no record covers should look erased. Then I parse line by line, trimming a trailing CR or spaces and skipping empty lines. Each line must parse with a good checksum, be an S1 record and fit InEeprom. Its bytes go to Address minus base_. Any other line raises InvalidArgument and names the line, so an S9 or corrupt line is reported, not ignored.

Alongside this, ConfiguredPort and the simulator will load SampleProgramming for their family when no file is given. The simulator will gain --blank and --help. Tests should cover: a sample file loads at the right offsets, gaps stay 0xFF, a bad checksum or out-of-range address throws, and hex text still loads.